Parts of the test and app sources don't match the project's formatting style. Some statements are wrapped early or break at odd points. Some include blocks are out of order, and access specifiers are flush-left. Running the formatter over the tree would rewrite these lines and add noise to unrelated reviews. The sources should be brought to the formatter's output, with no change in behaviour.

In the TBF selection test file, two assertions are split across lines even though each fits on one line at the project's column limit. One is the EXPECT_TRUE that checks the Musa basic, Musa log and NPT models are disabled under least squares. The other is the EXPECT_EQ comparing StatisticsTitle(s.modelClass) with "Preliminary Software Data Statistics". The formatter joins both onto a single line, so I rewrite them that way. The conditions, expected strings and model indices stay exactly as they are.

This is a pure formatting pass, so I apply the formatter's output everywhere rather than hand-picking a style per file. In other files it sorts include lists alphabetically, indents `private slots:` by two spaces, and splits enums and switch cases one item per line. It also rewraps long QCOMPARE, EXPECT and constructor-initializer lines, and drops a stray blank line. The one risk is an accidental semantic edit, such as a dropped negation in the joined boolean expression. I re-read the joined lines for that. The existing tests should still compile and pass unchanged. No new test is needed, because nothing observable changes.